Session tokens kept in the system keyring are mishandled in several ways. When a profile refresh changes an account's e-mail, its ID changes, the token is then looked up under the new ID and cannot be found. When the keyring is locked, a fresh sign-in quietly writes its token into the config file in clear. Failed removals of keyring entries are ignored, saves made without the file's lock go unreported, and an update that changes nothing still rewrites the file. The wanted outcome: tokens follow e-mail changes, a locked keyring stops a sign-in with a clear message, and these problems are reported to the caller.

Today every keyring entry is keyed by `Account::ID()`, the lower-cased e-mail plus host. `TokenOf`, `Remove` and the drop logic in `Upsert` all use the current ID. A whoami refresh that picks up a new e-mail changes the ID. From then on `TokenOf` asks the store for an entry that was never written, and the real entry sits under the old name where nothing reads it or removes it. I will give each account a `StoredAs` field, not written to the file, that records which ID its entry actually lives under. `read` sets it for accounts whose token is in the store. `TokenOf`, `Remove` and the replacement branch of `Upsert` use it and fall back to `ID()` when it is empty.

The move happens inside `write`, before the file is replaced. That way the file never names a new ID that has no entry behind it. For each stored account whose `StoredAs` differs from its ID, I read the old entry and put it under the new ID. If the read or the put fails, the whole save returns an error, so the changed e-mail stays out of the file. If no old entry exists, nothing is moved. The old names go into `dropped_` only after the file is written, so the usual cleanup deletes them unless another account still holds that ID in the store. After a successful write, `StoredAs` is reset to the ID for stored accounts and cleared for the rest.

For the locked keyring, I don't want every store failure to abort the save. Existing accounts migrating out of the file can keep falling back to `storeProblem_` as they do now. The case that matters is a new sign-in on a locked store. So I track `upserted_`, the ids this Config added or replaced. If `Put` fails with `kStoreLocked` for one of them, `write` returns an error tagged `kStoreLocked` that tells the user to unlock the keyring or use `--insecure-storage`. `upserted_` is cleared only after a successful write. Under `Update`, the `Upsert` runs on the freshly read Config, so the ids are tracked there.

Deletion failures used to be cast to void. Now I keep the first message in `removalProblem_` and each id left behind in `leftInStore_`, with an empty id for a failed `DeleteAll`. Commands such as logout can then warn about them. Both fields are cleared at the start of each write, along with `storeProblem_`.

`write` now also takes whether the lock is really held. Temporary files are swept only when it is, probably because without the lock another writer's temporary file could be in flight. `Save` and `Update` copy `lock.problem()` into `lockProblem_` after a successful write. `Update` keeps the text it read under the lock, and `write` skips `replaceFile` when the new encoding is identical. The post-write bookkeeping and the store cleanup still run in that case. `Save` passes no text, so it always writes. The header comments for `Update` and the new accessors need to say all this. The logout and whoami callers need a look so they surface the new problems.

Tests should pin down several things:
- After an e-mail change, the token is readable under the new ID and the old entry is gone.
- A failed move leaves the file unchanged.
- `Remove` of a renamed account deletes the entry it was stored under.
- A sign-in against a locked keyring fails with `kStoreLocked` and no token reaches the file.
- An `Update` that changes nothing leaves the file untouched.
- A failed delete shows up in `TokenRemovalProblem` and `TokensLeftInStore`.